When a document is saved, the editor has no record of which file it actually read. If the path has meanwhile come to lead to another file, the save cannot tell, because nothing about the original file is kept. What is wanted is that loading remembers the identity of the file that was read, and that a successful save updates it, so the saver can check whether a path still leads to the same file. A symbolic link whose target name cannot be turned into text should be refused when the file is loaded, since that target could never be found again at save time.

Today DocumentFile::read checks the path, stats it, refuses anything that is not a regular file, then opens it, stats the open handle again and reads the content. It gives back the text, the encoding and, when the path is a link, the link's target, which it resolves only after reading. The identity of the file read is thrown away. The saver seems to rebuild identities itself through a local device-and-inode helper. That can only say where a path leads now, not whether that is the file the document came from.

I'll add an optional FileIdentity out-parameter, filled from the status taken on the opened handle. That status describes exactly the file whose bytes were read, which stat on the path would not guarantee. I'll also resolve the link target before opening, so a target name holding U+FFFD fails early with the same reason text as a path name that cannot be decoded. That reason moves into a shared nameNotText() so both checks, and callers that compare against it, use one wording. The local variable is renamed to opened so it no longer clashes with the new parameter. The parameter is defaulted to null, so existing callers keep compiling.

Other code has to follow. The header includes fileidentity.h. MainWindow keeps a documentFiles list, fills it on load, clears it with the other lists, passes it into the saver's Document and refreshes it for the saved documents. The saver then drops its own path-stat helper in favour of the stored identities. Tests should show that read returns the identity of the open file and that the outputs stay untouched when it fails. They should also show that a link whose target name cannot be decoded fails with nameNotText() before any file is opened, and that a plain path still gives an empty link target.